Every time the key file loads a tree page, it fully re-validates it, even when the page is already in the page cache and was checked before. That includes walking every entry and comparing each adjacent pair of keys. A page reached again and again on a descent path pays this cost on every visit, so lookups, inserts and removals are much slower than they need to be. A page's contents should be validated once after it comes from disk, or not at all if this file wrote it. Damaged files must still be reported and never crash, including a page reached from the wrong tree level.

Today LoadNode asks KeyPageCache::Get for the page bytes and always hands them to CheckPage. CheckPage does two jobs at once. It validates the image: used bytes, the leftmost link, every entry's length, every child link, and the key order, comparing each adjacent pair. It also fills the Node's area, offs and leftmost. It takes a leaf flag from the caller, so whether leftmost and each child must be kNoPage or a valid offset depends on where the link came from. Because the cache hands back only a raw pointer, nothing remembers that a slot's image was already checked. The full walk and the comparisons repeat on every load, including the root path that every operation descends.

The image only changes in a few ways. It is read from disk when a slot is filled, overwritten by StoreNode, or turned into a free-list page by FreePage. So I put a checked flag on CacheSlot and have Get hand back the slot rather than the data pointer. Get clears the flag whenever it recycles a slot. LoadNode runs CheckPage only while the flag is false and sets it once the check passes. StoreNode sets it, because a page encoded from our own Node is valid by construction. FreePage clears it, since the page is no longer a tree page. AllocatePage keeps its own free-mark check and only needs the pointer from the slot.

The catch is the leaf flag. A cached verdict cannot depend on the caller's view of the level. A damaged link could lead to a page that passed as an inner page, from a place that expects a leaf, or the other way round. So CheckPage stops taking leaf and works it out from the image: leftmost equal to kNoPage means leaf. It then holds all child links to that rule, which keeps the page self-consistent. Checking the level against what the caller expects moves into a new CopyPage, which runs on every load. It is cheap, just one comparison on leftmost. CopyPage reports "inner page where a leaf belongs" or "leaf where an inner page belongs", then copies area and leftmost and rebuilds offs. I expect Node's Reindex already does that rebuild from area, but it needs a look. CheckPage no longer fills offs, and it keeps only the previous entry's offset for the order comparison.

ReadHeader follows the same split: CheckPage on the header image, then CopyPage with levels_ == 1 as the expected kind. The header page itself does not go through the cache here, so it needs no flag. CopyPage is a member because it needs path_, so the class declaration gains it.

For edge cases, a slot evicted and refilled must start unchecked, so a damaged disk image is never trusted on the strength of an earlier copy. A page written by StoreNode and then freed must not stay marked, or a later load through a stale link would skip validation of a free-list image. A damaged child link pointing at a checked page of the wrong level is still caught by CopyPage.

On tests, the corruption test flipping bytes must still report damage without crashing. I want to reread the corruption tests for a case where an inner page is reached from a leaf-level link, or the reverse, and make sure it still reports rather than reads. Some existing tests may also want tightening of their own runtime, such as the write-fault loop, the random growth phases, and how often the full-inner-page removal test flushes. If I shrink the random phases, the short-key shape may no longer reach three levels, and that expectation has to follow.